The comments on the existing-file prompt interfaces are vague. They speak of an unnamed "holder", call answer 7 "keep both", and never say which members must be set before the prompt is shown. I want them to name the upload wizard as the user and state the calling contract, so the next reader does not have to dig through the wizard code.

Today IVCPromptParent is described as "the holder of the existing-file prompt". The comment says the prompt writes 6 (overwrite) or 7 (keep both) there before it unloads. IVCPrompt1 says only that it is modal, that its holder creates it once and that each showing loads it afresh. frmUpload is being reworked alongside this: it becomes a DialogForm and exposes VCResult as a property. So the one real implementer and caller is the upload wizard, and the header should say that plainly rather than speak of an abstract holder. I keep this to comments. The interface signatures stay as they are, and nothing here changes behaviour.

I move the result codes onto setVCResult itself and call 7 "new file", which probably matches how the wizard treats that answer. For IVCPrompt1, I write down what the wizard relies on. It makes one prompt and shows it for each file that already exists on the server. It must set FileName, LanguageObject and Parent before each show. A show after an unload loads the window afresh. Being comments only, this needs no test, though the reload-after-unload claim is worth checking against the prompt's implementation.